The GL test helpers can only read a single pixel at a time through GlTest::pixel. The new 4D tint tests need to judge how a tint changes a textured object over all of its pixels, not at one spot. Single-pixel checks on a noisy, checkered texture are fragile. Tests need a way to read the whole framebuffer, colour and depth, and to compare averaged colours over selected pixels.

Today the support header offers GlTest::pixel, which calls glReadPixels on one pixel, and ExpectColourNear for tolerance checks. That is fine on flat, untextured boxes. The tint tests draw a ridge with an earthy checker-and-noise texture, though, so any one pixel tells little. I want one read of the whole frame: RGBA bytes plus float depth, bottom row first as GL returns them. With depth, a test can pick only the pixels the ridge covers, where depth is below 1. I keep this a free function taking width and height rather than a fixture method, so other fixtures can use it too. It has to call glFinish first, set the pack alignment to 1 for the bulk read, and put it back to 4 afterwards, as pixel() does.

On top of that I add a mean-colour helper with a keep(x, y) predicate, so tests can average on-stripe or off-stripe pixels, or the upper or lower quad. It reports the pixel count so a test can assert something was selected, and it leaves the mean at zero when nothing matches instead of dividing by zero. I add luma, a Euclidean RGB distance, and a largest-channel difference for the comparisons. The header needs cstdint and functional for these. Tests should check the tint shifts against the untinted mean and the stripe luma gap.